While input is locked, whether because the terminal is connecting or because it is waiting on the host, the main window gives no visible sign of why. Today the animation request is ignored: the window only reports that nothing is running. The user should see a small animated picture in the window's top-right corner that explains the lock. It should appear only after the lock has lasted a while, and it should stay in that corner when the window moves or is resized.

At present OnAnimation in CMainWindow discards its arguments and only tells the port that no animation is running. WM_WINDOWPOSCHANGED simply calls LayoutFrame. I'll make the main window own a lock animation object, like the session and toolbar, created in OnCreate and reset in OnDestroy before the frame goes. OnAnimation then starts the animation (locking input first) or stops it, and reports both running state and kind back to the port. That lets other threads skip stops that change nothing, and it lets the connection thread hold back a stop of the waiting animation.

Because we return 0 from WM_WINDOWPOSCHANGED without default processing, no WM_MOVE or WM_SIZE follows. So repositioning has to happen there. I'll add OnPosChanged, which calls Reposition only when the WINDOWPOS flags don't carry both SWP_NOMOVE and SWP_NOSIZE, guarded by the pointer being non-null, and then calls LayoutFrame. LayoutFrame's child enumeration must skip the animation's window class so that it isn't resized or shown early. Tests should pin down the port's held stops across threads.